Today a camera matrix that cannot be used as a pose is only refused with a plain false. Callers cannot tell a non-finite matrix from a singular one or a projective one. A common mistake is to pass the transpose of the matrix, a row-vector layout that puts the eye in the bottom row. Callers need to know which fault it was so they can report it. Callers also need a firm promise that the output frame is left untouched when a matrix is refused.

Right now frame_from_matrix returns a bool. It first checks that the matrix is finite. Then it refuses a bottom row whose first three entries exceed 1e-9, or whose m33 is not above 1e-12 in magnitude. Only after that does it call rotation_from_matrix, so an all-zero matrix is reported as projective rather than singular. I want a small enum with none, not_finite, singular and projective, and the function returns it. I run the rotation check before the bottom-row check so that an all-zero matrix comes out as singular. A matrix with an identity upper 3x3 and the eye in the bottom row comes out as projective. A bottom row of 0 0 0 0 is also projective. The header comment should name the transposed row-vector case, because that is the likely real-world cause.

`out` is only written at the end, and a local frame is used until then, so every failure leaves it untouched. The tests should check each fault value. They should seed eye to 7 and check it is still 7 after every refusal, and check that the scaled matrix still gives none. Every caller that tested the bool needs a look, because matrix_fault is a scoped enum and does not convert to bool.